A `--print-command-line` mode that runs without a window should print exactly the line the Command Line tab shows after start-up. That means the same follow-up reactions to restored fields and the same password masking. Today that logic lives only inside the window's reactions, so headless output and the window can drift apart.

Right now OptionReactions holds the logic itself. react() hard-codes the follow-ups: the server address sets levelname to Index.vnk, and listen and dedicated server exclude each other. storePassword() and storedPassword() choose between the secret service and the preference file. refreshCmdLine() swaps in kMaskedPassword, which is declared in this header. A windowless path can't reuse any of that. So I'm moving the masking constant and a withMaskedPassword helper next to composeCommandLine. The password read and write go into shared PlayerPassword functions. react() will hand its edits to a new private apply(QList<OptionEdit>), driven by followUpEdits and applyOptionEdit. The header then includes OptionEdits.h and drops storePassword and kMaskedPassword. I'm not keeping a parallel copy of the rules in the CLI, because two copies would drift apart.

Write order matters for where new keys land in the preference file. The address resets the level before its own value is stored. A check box is stored before the box that gives way to it. applyOptionEdit has to follow that through followUpsComeFirst. A test should run the executable with stored preferences and compare its output with the window's line after startUp. Cases: a plain local game, an address that resets the level, listen winning over server, and a masked password. The secret service bus is removed from the environment so the password stays in the file.